The decoder simulator always answers, whatever baud the client opens the port at. That makes a speed-detecting command impossible to test end to end. The simulator needs an option to hear only at one given line speed, so that probes at other speeds get nothing back. Its option parsing must accept the option and reject a speed of 0.

The end-to-end detect test starts the simulator and runs the real program against it. For each speed in the detect plan, it expects exactly the probe at the simulator's own speed to answer and every other probe to hear nothing. For that, the simulator needs a way to be told which speed the decoder is at. I am adding a `--line-speed` option with a numeric value. It is separate from `--baud`, because `--baud` probably sets the port itself, while line speed is the speed the simulated decoder listens at. In the test row they appear together, both at 19200.

The responder's `options_data` table should pin down the parsing. A row passing `--line-speed 19200` alongside `--baud 19200` must be accepted. A row passing `--line-speed 0` must be rejected, matching the existing "split of 0" and "baud of 0" rows. Trailing junk should probably be refused the same way as for other numeric flags, and that still needs a look. How the responder actually ignores bytes sent at a different speed belongs in the simulator's own code, and that also needs checking.